The statement of a single account leaves out cash receipts. When a cash-book row is marked as a receipt (corrispettivo) and booked to an account, it does not show up in that account's statement, although every other cash-book income and expense booked there does. Users reading the statement therefore see an incomplete movement list for the account. Receipts should be listed in the statement like any other cash-book income or expense. The balance must not change: receipts already count there through their own step and must not also be added on the account they are booked to.

Today both the balance (calcolaBilancio) and the account statement (calcolaSituazioneConto) read the cash book through the same two queries, SqlEntrate and SqlUscite. Both have "Corrispettivi = false" built into their WHERE clause. For the balance that filter is right, because receipts enter the totals through a separate step and counting them again on their account would count them twice. The statement reuses the same strings as its "Prima Nota in Dare" and "Prima Nota in Avere" sources, so it inherits a filter that only makes sense for the balance. That is why a receipt booked to an account disappears from that account's statement.

The obvious quick fix, dropping the filter from the shared queries, would break the balance. Copying the two queries into separate statement versions would work, but the pairs could drift apart later. I would rather keep one text per query and leave the receipt condition as a placeholder. The balance fills it with "Corrispettivi = false AND ", and the statement fills it with an empty string. I would build the statement's two variants once as constants beside the originals, so the statement's step table can still point at them. Date bounds, the Entrata > 0 and Uscita > 0 conditions, and the ordering by Data and ID stay identical for both callers. The filter applies to expenses as well, so a receipt row carrying an Uscita also appears on the statement's Avere side.

To test it, I reuse the existing fixture's 'Incasso banco' row and book it to account 201. In the balance test the same update must leave calcolaBilancio returning 5. That proves the receipt is still not counted on its account. In the statement test I apply the update after the long description on the supplier credit note line. calcolaSituazioneConto for 201 should then return 6 instead of 5.

The expected rows must include "5 Prima Nota in Dare 122.00" with empty document fields. It must sit after the credit note row and before the existing "6 Prima Nota in Avere 70.25" row, since the rows are read back ordered by Id and the steps run in the order of the step table. The comment on the statement test should also mention the cash receipt, so it still matches what the test checks.